The status report does not warn when an item's configured generators are missing on the receiving database. Importing the generator values carried in the log and snapshots then has nothing to raise. The report should list each missing generator as a problem, so that it gets fixed before data arrives.

ReadConfigSide already collects problems into r.Problems. It takes them from prepare::CaptureProblems, converts each from Win1251 to UTF-8, and, when the database is prepared and has an id, adds a replay warning about user triggers. Now that items can name generators, and the snapshot carries their values and the import raises them, a generator that is missing on the receiver goes unreported.

I'll ask the generator module which of the generators configured for items received by this database are absent. I'll pass the same int32 cast of *r.DatabaseId that the user-trigger check uses and convert each returned message the same way. The check needs only the database id, not r.Prepared, because a missing generator matters whether or not capture triggers exist. A test should give a receiving database without a configured generator and expect exactly one problem. It should also expect no extra problems when the generator exists or when r.DatabaseId is unset.